The helper declarations in the fake JNI test class carry no explanation. A reader can't tell where `self` finds the fake, what `expect` does when a handle is wrong, how long `add` keeps objects alive, or why the static JNI stubs exist. Short comments stating each contract would let test writers use the fake without reading every implementation.

FakeJni declares three helpers: a static `self(JNIEnv*)`, a static `expect(jobject, Kind, const char*)`, and `add(Object)` returning a jobject. After them comes a run of static JNICALL functions such as `findClass` and `getMethodID`. None of these has a comment, so their contracts are only visible in the definitions. I want one line per helper saying what it returns or guarantees. For `self`, the fake is kept in the function table's reserved slot. For `expect`, the test ends on a null or wrong-kind handle. For `add`, the object is kept alive until the fake is destroyed. A single grouping comment then covers all the stubs, since commenting each one would repeat the same point.

Before writing these I need to check the definitions. The reserved slot, the failure behaviour of `expect` and the lifetime from `add` must match what the code actually does, and I also need to confirm the stubs really check arguments as strictly as -Xcheck:jni. This is comment-only, so behaviour doesn't change and no new test is needed. Building the existing tests is enough.